When someone is asked which channel number a name gets, the terminal prompt and the desktop window both handle a bad answer badly. The terminal accepts only 0 to 256 and silently cancels on a typo. The window takes whatever it reads and closes. Both should accept 1 to 999, say in one sentence what is wrong with a bad answer, and let the user correct it.

Today TerminalUserInterface::askChannelNumber parses the answer with toInt. It accepts 0..256 and returns 0 for anything else, and 0 means cancel. That ignores the database's own limit, which kov_IsChannelNumber checks and which goes up to 999. NeedChannelForm::ok runs the text through wholeNumber and accepts at once. Each front end has its own rules and neither explains a rejection. I'll declare one reader in the channel database header: kov::readChannelNumber(text, roundFraction, why). It trims blanks and parses with toDouble, so "1,5" counts as not a number in any locale. With roundFraction it rounds halves to even through kov_RoundHalfEven, because that is how the window's number field reads a fraction. It returns 0 with a translated sentence for "not a whole number" or "out of range".

kov_ChannelNumberFromText stays as it is, because it has its own role with plainNumber. The terminal loop should cancel only on "c" or end of input. The form should treat an empty field as cancel and otherwise show the reason above the question. Tests should cover 0, 1, 999, 1000, " 7 ", "2.5" with rounding (gives 2), "2.5" without it (rejected), "1,5", and inf/nan.